The test of a peer leaving mid-move, peerLeavingLetsGoOfItsMovesTurns, relies on listing the folders in advance so that the move's own looks ask the server nothing. It then holds every directory listing and counts all of them. If the move's looks before its turns list the folders above the target, this test breaks: those listings get held or counted too, and the test fails for the wrong reason. The test should pin down only the target folder's listing. It should check that this listing is requested once and is still unanswered while both creatFile calls are served.

Today the test first lists "/gone-turns", "/gone-turns/a" and "/gone-turns/b" so the move finds everything it needs without asking the server. It then counts all requests to the dir endpoint and adds a hold on that whole endpoint. After sending the moveFile frame from a peer, it waits for exactly one more listing and checks that the last one asked for "/gone-turns/b". That design only works while nothing else lists a directory during the move. The move's looks before its turns list the folders above the target, and those go through the same endpoint. A catch-all hold would then stall those looks before the move ever reaches its turns, and the "listed + 1" arithmetic would be off. The warm-up listing also hides the very behaviour the test is meant to exercise.

I'd rather scope the test to the one request that matters than keep tuning what gets cached beforehand. So I drop the warm-up listings. I restrict the hold to listings whose "p" query is "/gone-turns/b", which lets the looks at the folders above go through untouched. I use a small helper that collects only the recorded requests for the target's path, so other listings cannot shift the count. Scoping by query value seems better than by method. The sibling test in another file makes the same move, replacing a method filter with a query filter on its failing rule and giving its held rule the same query filter. It also drops its own up-front requestAllRepoFiles call and counts only the target's listings.

Edge cases matter. The test must still show the listing was actually held, not answered and then repeated. After the peer closes and both creatFile calls return "s_ok", I check two things. There is still exactly one target listing, and its recorded status is 0, which probably means no answer has been sent yet. I also keep the check that the give-up log line count does not change, and the ended-move log check stays as it is. At the end, clearFaults and releaseHeld still let the held listing finish, so the final read of "/gone-turns/b" works as before.

I need to confirm a few things in the fake server. FaultRule must support a query match. RecordedRequest must expose a status that stays 0 while a request is held. The comment above the test should also say that the looks before the turns list only the folders above.